Imports of students, subjects, teachers, classes and courses filter the source by school number. That number is fixed when the import is set up, but the connection the run actually reads through may be opened again later and reach another school. The rows read should always belong to the school that connection reaches.

Today each import fills `sourceParams` with `session.currentSchoolNumber()`. That call opens the school connection if needed and returns `schoolNumber` while the plan is being built. `runImport` later reads through its own `school` connection. If that connection is opened again during the run, after a lost connection or settings that could not connect, the new connection brings its own number. The number already bound is probably stale or empty, so the query filters by the wrong school.

I don't want each import to fetch the number earlier or later on its own. A plan is plain data, so I'll let a pass ask for the number instead. `runImport` then puts `session.schoolNumber` in front of the pass's own parameters once `school` is in hand. Passes that don't ask keep their parameters exactly as they are.

Order matters because the `?` placeholders are bound in order. For classes and courses, the year and semester must stay after the school number. With every caller moved over, `currentSchoolNumber` has no users left, so I'll drop it.

A test should show two things. A connection opened inside the run binds its own number. The classes and courses queries get school, year, semester in that order.